The art tool keeps its own hand-written table of every sound cue the game uses: name, channel count, sample rate, length in seconds, and spoken text for the voice lines. The engine needs the same set of cues, so the names and their order have to be kept in step by hand in more than one place. Adding, renaming or retuning a cue can leave the tool and the game out of sync without any warning. The set of sound cues should be defined once, and the art tool should build its recording formats from that single definition.

Today `recordingFormats()` builds a static vector of `RecordingFormat` from a literal list of 25 entries, from "intro" through "err". Each entry gives a name, channels, rate, seconds and either speech text ("Welcome", "Jacks or better", "Royal flush" and so on) or nullptr. Other code looks cues up by these same strings, for example `bank.player("succes")`. Because the list lives only in this file, any other place that needs the cue names has to repeat them, and nothing checks that the copies match.

I plan to move the list into an X-macro, `TARVELLE_SOUND_CUES`, in engine/soundcues.h. The engine can then expand it however it likes, for example into names or an enum. Here I define a local `TARVELLE_CUE_FORMAT` that turns each row into `{#name, channels, rate, seconds, speech},` and undefine it right after. I considered a shared constexpr array, but the engine probably doesn't want the tool's `RecordingFormat` type. A macro lets each side take only the columns it needs.

Stringizing the name means every cue name must be a valid identifier. All current names are, including "cart1" to "cart5", "sflu" and "fok". The speech column has to carry nullptr for the non-speech cues and a string literal for the rest, and it passes through unchanged. Each expansion ends with a comma, which is fine inside a braced initializer. The rows need to keep their current order and values exactly, in case anything depends on position. Any other place that lists cue names should probably switch to the macro too. A test should check that `recordingFormats()` still has the same 25 entries with the same names, channels, rates, lengths and speech text, in the same order.